When several MP4 inputs are joined, each input's tracks are paired with the first input's tracks purely by their position. If a later input lists its tracks in another order, for example audio before video, its samples end up in the wrong output track and the result plays garbage. Tracks should instead be matched to the first input's tracks by kind. Errors about a particular input, including errors found while reading its movie tree, should name that input. Errors from the operating system, and unexpected end of file, should still come through as the system gave them.

Today `read_input` scans the top level, checks the media layout, records the mdat span and then calls `read_desc`. Inside that walk, a track's position in the input picks its slot in `desc.tracks` directly. Nothing compares what the tracks are, so a second input with its tracks reordered gets concatenated into the wrong slots. A second problem is that `read_desc` errors used to carry "input N" in their own text. The walk's messages are being reworded so they no longer say which input they are about; the error for too many tracks, for example, now says only "more than {} tracks … a join carries {}". So the caller has to add the input name.

I want a pass that runs before the main walk. It reads the kinds of this input's tracks with `read_track_kinds` up to `box_part_end`. For input 0 it stores them in `desc.first_input_kinds`. For every later input it asks `match_tracks` to map each track to a slot of the first input and stores that map in `desc.input.track_slots`, which the walk's `slot_of` then uses. Doing the matching up front, and not while `read_desc` walks the tree, means the whole mapping exists before any sample table is placed. It also means a mismatch fails before `desc` is partly filled in. Running the pass needs its own read through the boxes. `read_input` already seeks back to the start before `read_desc`, so the extra pass costs no extra seek logic.

For errors I'll wrap both the matching result and `read_desc`'s result in one small helper. If the error has an `os_error()` or is `UnexpectedEof`, it passes through unchanged, because the context log already says where that happened. Anything else is rebuilt through `input_error` with the input's name and the original kind and message. I can't use `REELKNIT_TRY` on `read_desc` any more, because it would return the bare error without the name.

`finish_input` also needs to know whether more inputs follow, since the edit lists now carry on across inputs. I pass `more_inputs_follow` through to it. Tests should cover a second input whose audio and video tracks are swapped: it should join into the right tracks. An input whose kinds can't be matched should give an error that names it. A truncated input should still report `UnexpectedEof` without being rewrapped.